The page bridge handles key texts, passwords and decrypted records, and it leaves copies of them in process memory after each call. The raw string taken from the script message, the text built from it, the parsed message and its arguments, and the reply payload are all freed with their contents still in place. I want every copy the bridge makes of a message or a reply overwritten once the work is handed on or answered, on every path, including rejected or malformed calls. Sensitive text should not remain readable in freed memory.

Today `on_message` takes the string from WebKit with `jsc_value_to_string`, copies it into a `std::string`, and calls `g_free` on the raw buffer without clearing it. The local text then goes out of scope uncleared. `handle_message` parses that text into `message` and copies `message["args"]` into `args`, which makes a second full copy of the arguments. On the way back, `deliver_reply` dumps the refusal envelope into a temporary string and passes it to `jsc_value_new_string`. `pending->payload`, which may hold a key text or decrypted records, is freed uncleared when `pending` is deleted. Each of these leaves the data in freed memory.

The fix is to overwrite each copy at the point where the bridge no longer needs it. I will use `OPENSSL_cleanse` on the raw glib buffer before `g_free`, sized by `text.size()`. Since the copy stops at the first NUL, that size matches the length of the C string. The local text is wiped after the try/catch, so the malformed-call rejection path also clears it. In `handle_message` I will move `args` out of `message` instead of copying it, which removes one duplicate. A small scope guard then wipes both `args` and `message` in its destructor. That covers every early return and any exception thrown through the function, which a wipe at the bottom of the function would not. In `deliver_reply` I will name the dumped string so it can be wiped after the JS value is built. I will also wipe the envelope, and wipe `pending->payload` after the reply is returned. In the refusal branch the payload was moved into the envelope, so wiping it afterwards only touches what is left and does no harm.

The copies that WebKit and JavaScriptCore hold are out of reach, and the comment should say plainly that the engine keeps its own. Callees that hold arguments longer need matching work. Command dispatch should make its task's argument copy explicit and wipe it when the command ends. The binding layer should wipe decoded string parameters after the body runs. A process-level memory guard at startup fits alongside these, with a warning if it fails.

Tests should check that `wipe` and `wipe_json` leave no original bytes, including in nested objects, arrays and moved-from values. They should also check that the scope guard runs when `handle_message` returns early or throws. Finally, a refusal reply must still reach the page as the same `{"ok": false, "error": ...}` text.